Several files in the deboning-yield module and the chart engine are out of step with the project's formatter. They have been wrapped at a narrower width, and some comments are misaligned. These files need to be brought back to the configured style so the format check passes and later changes produce clean diffs. Behaviour must not change.

This header declares ChartData and chartElements. The trailing "// left, right" comment on axisTitle sits two columns short of the comment on axisMask below it. The chartElements declaration breaks after the area parameter, even though the font parameter fits on the first line at the project's column limit. The matching definition, the Layout code, the report definition, the form, the tests and the command-line tool have the same kind of drift. In each case lines are wrapped earlier than the formatter would wrap them, or later than it should. Running the formatter would produce exactly this reflow.

I want to realign the comment and rejoin the declaration so it matches the definition. I am keeping every token the same and touching no logic, so the only risk is accidental edits. I am not renaming or regrouping parameters. The build and the existing chart tests, which use helpers such as plotTop, should pass unchanged. A formatter dry run in check mode should report no differences.